The compiler's case-insensitive name handling relies on POSIX-only strcasecmp from strings.h and on locale-dependent tolower. This keeps it from building on platforms without that header, and results could vary with locale. Unit-name comparisons and lowering should work portably and match ASCII case-insensitively everywhere.

GSDependentSymbol::Compare sends non-unit kinds to GSSymbol::Compare, but for kSymUnit it calls strcasecmp on the two names and folds the result to -1, 0 or 1. Elsewhere in the compiler, Lowered uses std::tolower and Build uses strcasecmp to strip the trailing "e" from a ".gse" suffix. strcasecmp needs strings.h, which is not on every toolchain, and both it and std::tolower can depend on the C locale. So unit names could sort or hash differently depending on where the compiler runs. I'm replacing them with the vokbase ASCII helpers, AsciiCompareIgnoreCase and AsciiToLower from VokString.h. That gives one portable, locale-free rule, and I can drop the strings.h and cctype includes. A per-platform #ifdef mapping to _stricmp would still leave the locale question open.

The sign folding stays because the helper's exact return range may not be -1, 0 or 1. A test should check that unit names differing only in ASCII case compare equal, that ordering is consistent, and that "X.GSE" is still shortened.